Two things need fixing in the layer index. First, blocks of layers are too large. With blocks cut only at 512 layers, removing a layer means searching and shifting a large array, which touches many cache lines at scenes of around 10^5 layers. Blocks should be kept much smaller while the tree over them stays shallow. Second, callers need a cheap way to get the area a layer was last filed under in the index, without recomputing it from the display. They should still get a sensible answer when the layer is not filed.

Today a block is split once it reaches BLOCK_SPLIT = 512 layers and merges with a neighbour below BLOCK_MERGE = 64. A removal has to locate its layer inside the block's array and then close the gap, so its cost grows with the block size. I want to bound each array to about a kilobyte, so I'm lowering the thresholds to 128 and 16, keeping the same 8:1 ratio. At 10^5 layers that means a few thousand blocks, which still keeps the tree over them shallow. I'll rewrite the comment to explain this trade-off.

For the bounds query, the index already keeps each filed layer's rectangle, which filedRect reads. The new accessor returns that stored rectangle when the layer is filed and belongs to a picture that has a layerIndex. When it isn't filed, the accessor falls back to LayerBoundsOf on the layer's display if there is one. With no display, it returns an empty rect {0,0,-1,-1}.

Under CHECK_INDEX, I also recompute the live bounds and call indexBroken if they differ from the filed rect. This only applies when the live rect has positive width and height, because a degenerate area may legitimately never have been filed.

Tests should do three things. They should check removal and order lookups such as LayerIndexOf and LayerAtIndex across many split/merge cycles with the smaller sizes. They should check that the accessor returns the filed rect. And they should check the empty-rect fallback for an unfiled layer that has no display. The declaration probably also needs adding to the header.